The header's conventions say which texts sent to the server must stay within U+00FF, but they leave out host names. They also don't say how log file names are handled. The documentation should state both, so callers know which inputs get refused with PLENVAR_E_BAD_ARGUMENT and which are accepted as they are.

Right now the conventions note lists object names, commands, the application name and log messages as texts that travel to the server. Those texts must hold only characters up to U+00FF, and anything else, or invalid UTF-8, gets PLENVAR_E_BAD_ARGUMENT. Host names aren't mentioned. A caller reading this can't tell whether a host name with wider characters is refused up front or passed through. Log file names aren't mentioned either, and they are a local path, not server text. So someone could wrongly assume a file name is held to the same one-byte limit.

I'll add host names to the restricted list and add a sentence saying a log file name may hold any character. It only helps if the code behaves that way. I still need to look at the connect path to confirm host names go through the same U+00FF check. I also need to check that the log-file setter doesn't run that check. Tests should pin both behaviours: a host name with a character above U+00FF returns PLENVAR_E_BAD_ARGUMENT, and a log file name containing such a character is accepted.